The display verdict in the results can only estimate what reaches the screen: it reports the share of drawn frames that reach the display, and for per-frame benchmarks it adds a bound like "at most N frames/s reach the glass" based on the refresh rate. On devices that can present frames by page flip, we want real measurements instead. The wanted figures are frames per second actually presented, the measured refresh, and missed vblanks. They should appear per device in the results file and in the verdict text. Where such a measurement exists, it should replace the guessed refresh-rate cap.

Today `device_targets` queues the memory target and, when the display is wanted and not dropped, the display target. Nothing else. `display_glass_limit` looks at a row's display stats and the benchmark's `per_level` flag. When the median exceeds the device's `display_refresh_hz`, it yields a cap. `display_verdict` turns that cap into "at most %.0f frames/s reach the glass". That figure is inferred from the refresh rate, not observed. For a device that presents by page flip we can time the flips and read the vblank sequence, so we can know what reached the glass.

I'll add a presented target after the display target, gated by `presented_wanted(options, device)`. Runs on it carry a parsed flip record. The new presented module supplies the parsing, the fault checks and `presented_compute`. Here I only need to aggregate per device. `presented_summary` walks the valid, non-warmup presented runs for each benchmark and computes figures against `presented_refresh_hz`. It takes the median across runs of frames/s, missed vblanks, interval median and p99. It sums intervals flagged and runs with frames lost. Values are rounded to a quantum (0.001, or 0.5 for missed vblanks) so the JSON stays stable. If the target was dropped, the summary is just `{"dropped": reason}`. That check comes first so the reason shows up even when the refresh rate is unknown. With no refresh rate, or presented not wanted, there is no summary. Benchmarks with no presented runs are skipped.

The cap should go away wherever presentation was actually measured. One option is to leave `display_glass_limit` alone and just filter its output in the verdict. But the glass limit may feed other consumers, so I'll make it return nullopt there directly. `presented_measured` checks for any valid, non-warmup presented run for that program and path. In `display_verdict` I also suppress the glass clause whenever presented clauses exist for the path. The two figures would contradict each other, and the measured one wins.

For the text, `presented_clauses` builds "label: X frames/s presented at Y Hz measured, N missed" from the summary. It uses the benchmark label when it can find one, and the program name otherwise. These clauses go at the front of the verdict. One edge case needs care. On a device where flushing has no effect, the verdict returns early with the "shows the screen memory as it is drawn" sentence. Presented clauses must be appended there too, or they would vanish. `presented_line` gives a one-line form for the console. It shows either the dropped reason or the joined clauses, and returns an empty string when there is nothing.

Elsewhere, `run_json` needs the session so it can look up the refresh rate and emit per-run presented data. `device_json` adds the summary under "presented". The schema moves to 2.1, and the interrupted-run test expects that string.

Tests should pin down the arithmetic in `presented_compute`. Cases: every vblank gives 60 frames/s, skipped vblanks count as missed, a single late flip flags two intervals, and a slightly off frame time changes the measured rate. Fault cases include a stuck vblank counter and busy refusals. At this level I want three checks. A measured device drops the glass cap. Dropped reasons surface in the summary. The early-return verdict still carries the presented clauses.